The bench has no way to record what goes over its links, so traffic can't be kept for later study. We want a "抓包" box that writes every sent and received chunk to a chosen file as it happens. A crash must not lose what was already written, and a file that can't be written must leave the box unticked and show the reason.

This header offers SafeWriter and WriteFileSafely, which probably hand over a whole file at once. That suits a finished document but not a capture growing over a long run, where a crash would lose everything. I want a streaming writer beside them. Open creates or empties the file, and each Write goes to the system straight away with short writes and EINTR handled. The first failure is kept in Error() and every later call returns false. Open uses O_NONBLOCK so that a FIFO with no reader can't hang the GUI. It then refuses anything that fstat doesn't call a regular file, and only after that check does it truncate, so a folder or FIFO is refused untouched. It also calls IgnoreFileSizeSignal so that hitting the size limit comes back as an error and the process isn't killed.

Capture also needs a tap on ILink for both sent and received chunks. The test should check that bytes reach disk after each Write even without Close. It should check that an 8-byte limit stops writing with the "超出文件大小限制" reason and that the writer stays stopped. It should also check that a FIFO and a directory are both refused with the path named in the error.